When a Cosm or BDPV upload fails, the error box shows a generic text, for example one starting "Requête HTTP impossible : ", that does not say which service failed. The failure text should name its service first, as in "Envoi Cosm impossible : …", so the user knows which upload is broken.

Today UploadRun takes only an HttpClient. Its fin hands the first failure's text, unchanged, to the caller's Fin callback. The program holds two runs, transfert_cosm_ and transfert_bdpv_, both built from IdHTTP1. Their errors therefore look the same in the message boxes, and the hanging-servers test only checks the generic HTTP prefix. I want the run itself to know its service's name and to prefix it in one place. Doing it there covers every upload path. The other way would be to prefix the text in each caller's Fin lambda, which is easy to forget for a path. The constructor stops being explicit because it now takes two arguments.

An empty error means success and must stay empty, so the prefix is applied only when the text is non-empty. The name is stored in service_ and moved in from the constructor. Both construction sites pass "Cosm" and "BDPV". Tests should pin the full box text for a refused Cosm upload (404) and for a BDPV outage (503). The hanging-server test should expect "Envoi Cosm impossible : ".